When the grid-map server gets a raw GIOP request with a map claiming more octets than the request carries, it correctly replies with CORBA MARSHAL. But it may first reserve memory for the claimed size. The server should refuse before allocating anything for it, and the test should catch regressions.

The test AMapLongerThanItsRequestIsRefusedAndChangesNothing sends a hand-built request through a raw socket. It reads the reply with readGiopMessageBody and checks for IDL:omg.org/CORBA/MARSHAL:1.0, then confirms that the stored map did not change. None of that shows whether the server reserved a buffer sized to the sequence length in the message before finding out the body was too short. A huge claimed length can push the server's memory up even though the reply looks right. The demarshalling code on the server probably needs to check the claimed length against the remaining bytes before it grows the sequence, and that code still needs a look.

To pin this down I will read the server's peak resident size, VmHWM, using a procStatus helper from KorventProcess.h with server_->pid(). I will assert it stays under 512L << 10. If the unit is kB, as /proc reports it, that is 512 MB, which catches a buffer as large as the claimed length. Checking peak instead of current size matters because a buffer that was allocated and then freed would still show up.